In BPSK, when the user clicks near a station, the receiver sometimes locks onto the wrong frequency. This happens when a fade is deep at the carrier but not beside it. Then only one of the preamble's idle tones survives, half a baud off, and it looks like a carrier. After a click, a placed BPSK channel should still find and settle on the station itself. QPSK should keep working as it does now.

Right now `Receiver::jump()` moves `offset_`, retunes `mixer_`, and calls `fll_.restart()` for every mode. That restarts the FLL's own search around the new spot. In BPSK the trap is the idle preamble. It has tones half a baud either side of the carrier. If a fade wipes out the carrier's neighbourhood and one of those tones survives, the loop can settle on it. As I read it, `false_lock()` then has to notice that the loop cannot hold there. That only helps if the search window ever reaches the real station.

So for BPSK I want `jump()` to set the FLL search window itself, and leave `restart()` to QPSK. The half-width is the larger of `search_half_width()` and half a baud plus a small margin. I'll call the margin kToneMarginHz, 1.5 Hz at 31.25 baud and scaled with `baud()`. The window is clamped to ±`follow_limit()` and expressed relative to `offset_`, because the bounds passed to `set_search` look relative. The third argument of `set_search` is false; I still need to check what that flag means. Tests should cover the 62.5-baud scaling, and a placed channel near the follow limit where clamping makes the window lopsided. The new strong-neighbour conditions for QPSK and 63-baud also need a pass, to confirm that widening the window doesn't pull toward a nearby stronger signal.